The track statistics dialog gets some figures and the plot wrong for tracks that mix timed and untimed segments. Today a planned route or a segment without times adds its distance to the track's average speeds, so those averages come out too high. A track without any speed still draws an empty speed curve and axis. When plotting against time, the time axis labels can crowd together and overlap on a narrow canvas. A single-segment track should show exactly that segment's values. The statistics and plot should be accurate and readable for every kind of track.

Right now sumSegments adds up every segment's distance, ascent, descent and flat distances into running doubles. It then divides those totals by the summed durations to get the averages. A segment with no totalDuration still adds its kilometres to the numerator while adding nothing to the denominator, so a route with no times inflates every average speed. I'll keep two sums, one over all segments for the totals and one over only the segments with a nonzero totalDuration for the averages. A small Kilometres struct keeps the two sums parallel instead of doubling the loose variables. With no timed segment at all the averages stay 0, which the existing perHour guard already gives. I should probably check that a single-segment track reproduces that segment's own values exactly.

On the plot side, cbxPlotAgainstTimeToggled has to leave out steps that have no duration as well as unknown speeds. If nothing remains, it should drop the speed curve and its axis instead of showing them empty. To handle overlapping time labels, I'll filter the canvas's events and, on resize, limit the time axis's major steps to what the canvas width can hold. The distance axis has to get Qwt's default back, so I store the initial axisMaxMajor in m_distanceMaxMajor when the dialog is built. m_againstTime tells the filter which mode is active.

Tests should cover these cases. A mixed timed/untimed track should yield averages from the timed distances only. A track without speeds should have no speed curve (hence a non-failing findCurve in the test fixture). Time axis labels should not overlap at small widths. The table columns should stay bounded by their widest texts.